The demo's scripted report commands can show hooks, the selection, the cursor, a cell, the title and the sheet, but not the column widths. Column widths saved on exit are meant to come back on the next start. A test needs to read the current sheet's widths through a report to check that this works.

ParseReport accepts "hooks", "selection", "cursor", "title" and "sheet" when they stand alone. It accepts "cell" when a target follows. Any other word gets an error that lists the known reports. I am adding a bare "columns" word next to the other single-word reports, and it takes no target. The usage message and the unknown-report message both have to name it, or users would never learn of it. The printing side writes "columns" and then the width of each column of the selected sheet, each taken as extent.right minus extent.left. The dispatcher that turns the parsed word into that output still needs to be wired, and I need to check it.

This report is needed because the frame now saves widths in OnDestroy. It creates the settings base key there instead of at start. The reason is that a first start has no key and the columns are laid out from their titles, where otherwise every column would read a width of 0. A test should pin down three things. "report columns" parses. "report columns 1" fails with the unknown-report error. A first start reports widths that are not zero, and a restart reports the widths the user set.